The large totals banner on the sale-entry screens is styled separately in each screen, and the copies have drifted apart. One passes the colour's alpha as 0–1 and the other as 0–255, and only one adds padding. Both screens should show the same consistent theme-coloured banner, differing only in font size.

Right now enter3::build creates a QLabel named "totals", centres it, and gives it a stylesheet with the theme colour as an rgba background, white Share Tech Mono text, a 20px radius, 40px font and 8px padding. The alpha comes from alphaF(). enter::build has the same block but uses a 50px font, no padding, and alpha() instead of alphaF(). Both feed the same rgba() slot, so the two banners probably read the same theme colour at different opacities. Copying the code is what let them drift.

I'll put one banner builder in the sale namespace, in a new counter/salebanner header. It takes the colour and the font size, since size is the only real difference between the screens. Each build method then calls it once. enter keeps its elevate and sizing wrapper around the result. Padding is the one style choice I still need to settle in the shared helper. enter3 needs the same include, which I still need to check.

A test should check that both screens produce a label named "totals" with the same alpha handling and the requested font size.